Several whole-frame compose benchmarks in this file each carry their own copy of the same setup, timed loop and teardown. The copies have already drifted. Two of them reset the composer settings afterwards and two do not. The band-size and chunk-size variants also apply their setting only after the workers start. I want one shared way to run "recompose the whole built scene every iteration", so each benchmark states only what is special about it. Every benchmark should still report exactly the same measurements, counters and argument grids as before.

Today BM_ComposeFrame, BM_ComposeFrameBands, BM_ComposeFrameChunks and BM_ComposeShortFrame all repeat the same sequence. Each builds the scene, calls StartWorkers with state.range(0), loops over state calling MarkGroupDirty(g_layers.w0) and then DoNotOptimize(ComposeOneFrame()), and finally calls StopWorkers and ShutdownLayerTree. The differences are small. BM_ComposeShortFrame passes a height to BuildScene. Bands sets g_composer.bandBytes from range(1) in KiB. Chunks sets g_composer.chunkBytes from range(1) in bytes. Only Bands and Chunks put g_composer back to its default before stopping the workers. Items-processed is reported by BM_ComposeFrame and BM_ComposeShortFrame only, and the layers counter by BM_ComposeFrame alone.

The trouble is the repetition itself. One missing reset of g_composer is the kind of gap that lets a band or chunk setting leak into a later benchmark in the same process, and every new variant means copying the loop again. I plan to pull the worker start, the timed loop and the full teardown into one helper that takes the state and a thread count. It starts the workers, runs the loop, then resets g_composer, stops the workers and shuts down the layer tree. Each benchmark keeps its own BuildScene call, because the short-frame case needs a height. Each also keeps any composer tweak before the call, and any reporting after it.

I thought about a fixture class, or a helper that also builds the scene with an optional height. The free helper fits better. Scene building already varies by caller. The composer settings differ in field and unit, so a parameter for them would be clumsy. BM_FrameMemoryFloor sits between these benchmarks, and I leave it alone. Whether its loop differs enough to stay separate still needs a look, not an assumption.

One ordering change needs thought. Bands and Chunks currently set bandBytes or chunkBytes after StartWorkers. With the helper, they set them before it. That should not matter if workers read g_composer per frame. If StartWorkers copies composer settings at startup, the new order is actually more correct. I will check how the workers read it. Reporting now happens after teardown. SetItemsProcessed uses state.iterations(), which is still valid once the loop has finished, so items-processed and the layers counter come out the same. BM_ComposeFrame and BM_ComposeShortFrame now also reset g_composer on the way out. They never change it, so this only helps.

Apart from that reset, nothing outside these benchmarks changes. The BENCHMARK registrations keep their arguments, ArgsProduct grids, units and UseRealTime. The comments on the band and chunk variants stay accurate, since the semantics of range(1) do not change. The helper gets a short comment saying it recomposes the built scene whole on the given number of threads, then takes the scene and any composer setting down again.

To verify, I will run the whole binary. Every benchmark name and argument combination should still appear. Items-per-second for the full and short frames should still be computed with kW times kH and kW times h respectively, and the layers counter should still read 8. Running the band variant with 8192 just before a plain BM_ComposeFrame run should give the plain run default settings. That ordering is worth one deliberate filtered run to confirm nothing leaks between benchmarks.